When a large file is copied, the digest tap can make the copy wait for the hash whenever its few buffers are all queued. The copy should never wait on hashing, while the pass still avoids a separate read of the file for its digest.

Today TDigestTap hands the copy one of kBuffers buffers of kBufferSize. Once a read fills a whole buffer, so the file is at least one buffer long, it queues each filled buffer to a second thread. When every buffer is queued or being hashed, Buffer() blocks on changed_, so a slow hash throttles the copy. Adding more buffers only moves that limit and costs memory. Instead, I have the hasher read back from the private working file, which only the pass touches, up to the byte count the copy reports through Copied. For that, Start needs a path. So Taking takes the working file's path, ProcessFile passes `current`, Delivering passes `result`, and the TFileRoadSink default ignores the new argument.

Small files of up to one buffer still go through Buffer(size) and Read on the copy's thread. Buffer returns an empty span when size exceeds kBufferSize. Edge cases: a failed open or a short read (got == 0) sets failed_, and Finish must then report false. A copy that fails half way is cleaned up by StopHashing in the next Start. Tests should pin down that a large file's digest matches one computed directly from the file, and that a file of exactly kBufferSize takes the single-buffer path.